Some constructor initializer lists in this file still cram every member onto one line, e.g. in LimitConstrainer and ComboboxValueSyncronizer<juce::String>. They should follow the project's style, with each member initializer on its own line and a leading comma, so the code reads consistently and diffs stay small.

Today LimitConstrainer puts its whole constructor on one line, with minimum and maximum initialized inline and an empty body. ComboboxValueSyncronizer<juce::String> starts its initializer list on its own line but joins box, value and followsBox with trailing commas. Both work fine. They just differ from the leading-comma, one-member-per-line layout that the project probably uses elsewhere. Splitting the members this way means a later member appended at the end touches only a single line.

This is purely a formatting change. The initializer order stays minimum then maximum, and box, value, followsBox, so the member construction order and the constructor bodies stay the same, including the addListener and addComponentListener calls. I'm only touching these two constructors. Other files may need the same treatment, and that still needs a look. There is no behaviour to test. A plain compile is enough to confirm nothing changed semantically, and ideally a formatter config would enforce this style going forward.